On the DMB and DAB channel page and channel bar, the list keys do nothing. Enter does not tune the current channel row, and next/previous do not move the current row. Touching a row works, but a driver using the keys cannot step through the band or tune. These panels' channel lists should answer the same keys as the preset list: move the current row (wrapping, and paging when needed), tune it on enter, and remember it as the panel's selection. A choice past the end of the list should change nothing.

Today the shared panel finds its list child 3830 with `GetList`, which casts the found element to `IxListView`. Everything else depends on that cast. `ResolveItem` asks for the current index and falls back to the selected one. `ChooseItem` checks the index against `GetCount`. The next/previous keys set `IXP_LISTCURRENT`. The channel page and bar lists are row lists built on `IxView`, not list views, so the cast yields null and every key action silently returns. The panel also refreshes the list on `IXEV_ATTACHED`. At that point the list child has probably not attached or built its rows yet, so the first refresh misses it.

I could give the row lists an `IxListView` face. That would drag in a whole interface they don't otherwise need. The panel only uses three things: setting the current-item property, asking for the current item, and asking for an item's frequency. So I'll have the panel talk to a plain `IxElement` through `SetProperty` and `Query`, and rename the accessor to `GetListChild`. `ResolveItem` becomes a single `IXQ_LISTCURRENT` query. `ChooseItem` stops comparing against a count and relies on `IXQ_LISTITEM` returning -1 for an index that names no item. `m_nSelected` now changes only after a real frequency comes back, which fixes the old order where an in-range index with no frequency still overwrote the selection. With -1 already filtered out, the model check only has to compare against the current frequency. The refresh moves to `IXEV_CHILDRENATTACHED`.

I'm giving up one thing: the fallback to the selected index when there is no current one. `CPresetListCtrl` and any other list child now has to answer `IXQ_LISTCURRENT` itself. I still need to check that the preset control does, and that it returns -1 for out-of-range items. Otherwise the preset panel's keys regress.

Other pieces have to follow. The row list has to take `IXP_LISTCURRENT` (next and previous wrapping, any other value as an index) and answer both queries, with -1 when the list is empty or the index is outside it. The bar list needs a row-to-frequency mapping that returns -1 without a band or for a bad index. The page and bar must derive from the panel and construct it with the model. Their `OnCreate`, `OnEvent` and `ActionIsInvoked` must forward to the panel so the list actions reach it. The header comment should describe the element protocol rather than a list view.

Tests should pin down the whole key path. On the channel page, after a touch tunes a row, next should make the following row current and enter should tune it (8780 after 8770). On the channel bar, previous from the first row shown should move to the row before it and show the page before it (current 13, top 7). Enter should then tune 8880, and the panel should probably report 13 as its remembered item.